On POSIX hosts the OS layer cannot say which character code set the process's locale uses, and it cannot say how Windows-1252 ("ANSI") bytes should be written in that code set. Text that is stored as 1252 therefore cannot be shown correctly on a UTF-8 or ISO-8859 terminal. Callers need a way to learn the locale's code set by name. They also need a per-byte table for turning 1252 text into that code set, with characters the code set cannot hold clearly marked.

Today the POSIX OS-layer file covers tasks such as abort polling, environment access and passwd lookups, but it has nothing for character sets. I'm adding two entry points. The first reports nl_langinfo(CODESET) for the current LC_CTYPE locale. It copies the name into a caller buffer, truncates it to size-1 bytes and always terminates it. A size of 0 does nothing, and a null result is treated as an empty name. The second builds a table for all 256 Windows-1252 bytes. I could have handed callers an iconv handle and let them convert strings, but a fixed table of at most 4 output bytes per input byte is simpler, has no state, and can be reused cheaply.

For each byte I run a one-byte conversion with iconv_open(codeSet, "WINDOWS-1252"), then reset the converter with a null call. A byte that 1252 leaves undefined, or a character the target code set lacks, makes the conversion fail or write nothing. In that case, or when more than 4 bytes come out, the length stays 0. The function fails, with no message, only when iconv_open rejects the code set name. Tests should check several things: a UTF-8 target maps 0x80 to a three-byte sequence; ASCII bytes map to themselves; an ASCII target gives length 0 for high bytes; an unknown name returns kvFailure; and a size-1 name buffer comes back empty. The header needs matching declarations, and any Windows counterpart probably needs a look.